The payments ordering-party dialog (frmNifSufPagos) and the collections dialog (frmNifSuf) each build their own copy of the same party-and-account frame, the same window arrangement of user list, frames, buttons and hidden add panel, and the same try/catch around every database call. The copies can drift: a fix to one dialog's account boxes or layout does not reach the other. Make the payments dialog use the same shared building blocks as the collections dialog, so both stay consistent. It should look and behave exactly as it does today, database errors included.

Today the constructor of frmNifSufPagos builds the "Ordenante" frame by hand. It creates the name combo, the N.I.F. box, a read-only entity box, the office, DC and account boxes, and a read-only ID box, then lays them out in a QFormLayout with a label for each. It also builds the "Alta Ordenante" frame inline, and assembles the window itself: a user row, the frame, a row of buttons, a stretch, and the add frame to the right, aligned to the top and hidden, with a strut taken from the title width. After that it marks the account boxes as digits-only and hooks modification tracking onto the editable emitter boxes. Every database call sits in its own try/catch for ErrorBaseDatos that goes through a private errorBaseDatos helper, which shows "Error: " plus the message.

The collections dialog is being moved onto shared pieces in the controls module. panelCuenta builds that same "frameEmisor" frame, with or without a suffix, and wires digits-only input and a modification callback. colocarVentanaPartes produces the window arrangement and takes the add panel's alignment. fila moves out of the collections file into the controls module. The payments dialog is the second user of all three, and that is why they were pulled out. So I switch it over: cuenta_ = panelCuenta("Ordenante", false, …). Without a suffix, tbSufEmi stays nullptr, and panelCuenta skips null entries in both its loops. Every reference to cbNombreEmi_, tbNifEmi_ and the others becomes a field of cuenta_. I pass Qt::AlignTop so the add panel keeps the alignment it has now.

One small difference needs checking. The old hand-built labels were named labNombre, labNif, labEntidad and so on, with labId for the id. panelCuenta names them "lab" plus the box name, and labNombreEmi for the combo. The visible texts are the same, but anything that looks up the old label object names probably breaks, so I need to search the project for those names. Modification tracking also changes slightly. The old code hooked tbNifEmi_, tbOficinaEmi_, tbDC_ and tbCCC_. panelCuenta hooks the same four plus the suffix when present, and here there is none, so payments behaves as before.

I move the add panel into construirAlta, which returns the Añadir button so the constructor can still connect it. It uses fila for each row and keeps the same names, lengths and labels. It also applies digits-only to the add panel's account boxes, which the constructor used to do together with the emitter boxes. Frame1_ has to exist before colocarVentanaPartes runs, so construirAlta is called first.

For the database calls I drop errorBaseDatos and use enBaseDatos(contexto_.avisos, lambda). It reports the error and returns false, and each caller then returns just as the catch branch did before. In cmdBaja_Click I ignore the return value, so CargarUsuarios still runs afterwards, as it did after the old catch. The message text is up to enBaseDatos, so I should confirm it still reads "Error: " plus the message. It should also catch ErrorBaseDatos as the old code did, not something narrower. The header needs construirAlta and cuenta_ declared, and the old member pointers and errorBaseDatos removed.

Tests should confirm that the dialog's object names still resolve: cbNombreEmi, tbNifEmi, tbCCC, tbIdEmi, Frame1, tbAltaNombre and cmdAñadir. Entity and ID must stay read-only, and there must be no tbSufEmi. Frame1 must start hidden. Editing the N.I.F. or the account should make Aceptar ask to save, and editing nothing should not. A database failure in partesDeUsuario should show a warning and leave the frame unfilled. After a failed baja the users should still reload.